Translation deltas made only of inserts should be able to have their rows written later, when the round's writes are made durable, instead of inside the call. Today every write happens during the call. If those later inserts fail, the client must not keep an answer saying they were applied. That answer must report the failure, and the server log should record it too.

Today the server object's finishWrites returns a single optional reason. It is set when the whole group commit fails, or when the writes were lost earlier to break a writer cycle, and RpcServer then hands that one failure to every held answer. That works while all writes happen inside the call. Once ImpPocketObject lets the storage defer insert-only deltas, a deferred row can fail on its own at commit time while the rest commits. One optional string cannot name which answered call that failure belongs to. So I will replace the return value with an outcome that carries the old lost reason plus a map of failures keyed by a per-call ticket.

A call that defers its writes takes a ticket. The connection collects it through takeCallTicket right after the call, and it has to be taken exactly once so it cannot leak into the next call. Tickets come from one static counter so they stay unique across objects, because ServerRegistry merges the maps from all of them. RpcServer logs each failure, and releaseAnswers needs to change to accept the outcome. A test should check that a deferred insert that fails at commit turns only that call's answer into an error, while a failed whole-group commit still fails every waiting answer.